In the charge loop, every iteration that writes result files formats their text into brand-new storage and then drops it. At 2048 orbitals that text comes to roughly 110 MB per iteration, so each iteration pays again for the kernel to fault those pages in one at a time. This cost recurs on every self-consistent step for no benefit. The loop should keep reusing memory it already holds for this text. The files must be byte-for-byte the same as today, and writing one iteration's files must still overlap with the next iteration's solve.

Today `start_files` builds an `IterationFiles`, calls `iteration_texts(files)` to get a fresh `std::vector<ResultText>`, and wraps it in a new `shared_ptr`. It hands a lambda holding that pointer to the `BackgroundWriter`, which runs `write_texts` while the next iteration solves. When the write finishes, the last reference goes away and the strings are freed. The next iteration allocates the same volume of strings again, and the new pages are touched one by one as formatting fills them. The files are the same in every iteration and their size changes little, so this is allocation and page faulting repeated for nothing.

My plan is to keep the text storage alive for the whole loop and reuse it. A single buffer would force formatting to wait until the writer has finished with that buffer, which throws away the overlap between writing and the eigen-solve. So I keep two sets and pick one by `niter % 2`, owned by a small holder created next to `BackgroundWriter files` in `charge_loop`. This is correct only if the writer has finished with iteration n−2's set by the time iteration n formats into it. That should hold if `writer.start` waits for the previous job before it takes the new one, because the job of iteration n−1 cannot start until the job of n−2 is done. I still need to check that `BackgroundWriter::start` really waits like this. `start_files` gets the set as a `shared_ptr` and copies it into the lambda, so the writer's reference stays valid even if the loop exits early.

The other side is a reusable container, `ResultTexts`, to replace the vector. It has `rewind()`, a `next(name)` that returns the pieces vector held by the file in that position, and `write()` in place of `write_texts`. `iteration_texts` then fills a `ResultTexts&` it is given instead of returning a vector, and it has to rewind first. Whether the rewind happens inside `iteration_texts` or in the caller still needs a look. Every call site of `iteration_texts` and `write_texts`, including `write_iteration_files`, has to move to the new interface.

The edge cases are about leftover content from an earlier fill. If a file has fewer pieces this time, old pieces must not survive: `next` hands back storage that has to be emptied or overwritten, and formatting must resize the vector, not just append to it. If fewer files are made, `write()` must stop at `used_` and not write every stored file. The eigenvector file appears only with `transport`, and `states` is optional, so the number of files can differ between runs. A test should run several SCF iterations and check that every iteration's files match those produced by a fresh formatting. It should also cover one iteration with a shorter text following a longer one.